The main window's place table (複勝人気順) shows each horse's place odds range, average and support ratio. It does not show what the horse's place bet is worth under the price model. Users who want that have to go to the command line. They would like an optional 複理論 column in the window, the theoretical place price, for when the ShowPlacePrice setting is on. The table must still end before the umaren pair grid, and its numbers, such as "882.90", must not be cut off. With the setting off, the table must look exactly as it does today. The window also needs a test that pins all of this down.

Today buildSheet lays out the place table inside the same byRank list as the win table. It has five fixed columns: lblFukuHorseName at 6420 and 1515 wide, then Min, Max, 平均 and 支持率 at 7920, 8580, 9240 and 9900, each 675 wide. The three odds columns have no headings of their own. A single heading, "複ｵｯｽﾞMin～Max    平均", spans them at 7920 and is 1995 wide. Nothing in that table has room for another column, and the positions are fixed at build time. Showing a price therefore means the layout has to be able to switch at run time.

My plan is to take the place columns out of byRank and into a kPlaceColumns table with two layouts: item 0 is the existing design, item 1 is the layout with 複理論. In the price layout the numbers' columns narrow to 555, except 平均, which narrows only to 645 so that "882.90" still fits. The names column gives up a little and goes down to 1365. That lets 複理論 sit at 10020 and end where it did before, short of the pair grid. With the price shown, Min, Max and 平均 get their own headings and the spanning heading is hidden. I keep that spanning heading in m_placeRange and the boxes and headings in members, so that layOutPlaceTable(bool) can move and show them. layOutPlaceTable returns early when the layout is already the one wanted. I could instead rebuild the sheet on each option change, but that would be heavier and would lose state. Moving the existing widgets is simpler.

Because the 0.8-over-chance price needs each horse's chance of the first three places, the analysis side needs PlaceChances(p, lambda2, lambda3, places) and a placePrice on each horse. When there are 5 to 7 runners it uses the first two places, and the price stays blank with 4 runners or fewer. The CLI show command also gains --place for the same table. When the option is off, the sheet's lblFukuPopPrice strings should stay empty.

One edge case is that the option can change while a race is loaded. I want a race to keep the layout it was loaded with until the next load, so the layout is chosen in UpdateFormFromSelection and not when the setting changes. Another is the shared frame line: neighbouring cells share their 15-twip frame line, so adjacent columns should meet within a couple of pixels and neither should clip the next.

The window test, placePriceColumn, uses the full-width placement. It loads the race with the option off and checks that 複理論 is hidden, the range heading is shown, and the first price cell is blank. It also records the ratio cell's rectangle. Then it turns ShowPlacePrice on and reloads. It checks that the heading swaps to 複理論 with its own 平均, and that the first price cell's text equals the first-ranked horse's placePrice text, which has a placeChance. The price cell must end left of umarenView, and the Min column must be narrower than before. Each number column must start within 2 pixels of the previous one's right edge. The 平均 cell must be at least as wide as "882.90" plus 4, and its text must still match the sheet. Finally it turns the option off, reloads, and checks that the ratio cell is back exactly where it was.

To find the rank block's headings and not those of the 元データ frame, the test looks at the direct children of the grandparent of a place cell. That relies on each column's labels sitting in one box widget, which is how column() builds them. I should probably confirm that against column().